Several comments in the shared DSP helpers overstate how widely they apply. The 2π note says the sounds tuned on "the two near ones" keep them. The decay helper and the in-band resonator tuning helper each claim that "every sound model" uses them, but some set-ups call the raw coefficient or tune their modes another way. Anyone reading these comments gets a false picture of who depends on what. The comments should say accurately who uses each helper and value. Behaviour should not change.

Nothing here computes differently. decayPerSample still raises the time to ShortestDecaySeconds and calls decayCoefficient. phasorResonatorTuneInBand still clamps with audioBandHz and raises the decay time before calling phasorResonatorTune. The three constants keep their values. The problem is only in the wording.

The 2π comment reads as if TwoPi and its two neighbours were all kept for sounds tuned on the "near" ones. What it means is this: sounds tuned on either value that misses the nearest float keep that value. That is TwoPiNextUp or TwoPiFiveDecimals, while TwoPi is the nearest float itself. The "every sound model" claims are too broad. As I read the call sites, chokes and a few fixed times take decayCoefficient directly, without the ShortestDecaySeconds floor. The in-band tuning is used by the modal, hand-percussion and tuned-tom models. LowModes turns its modes with a rotation of its own, normalised to unit length. I still want a grep over decayCoefficient and phasorResonatorTune callers to confirm those lists before I name models.

I am rewording the comments rather than forcing every caller through the helpers. Routing chokes through decayPerSample, or LowModes through phasorResonatorTuneInBand, would change their sound. That is not the aim. Other comments that describe their neighbours loosely, such as gate timing, the strike and comb notes, and the LowModes header, get the same treatment. No test can check prose. The one check is that the build and any existing rendering tests stay bit-identical, which shows that only comments changed.